The host self-check tests each carry their own copy of plumbing that other test files also keep: running a built program and capturing its output, binding a UDP port on 127.0.0.1 so it looks held, writing an executable fake adb, and plugging a fake phone. The copies have drifted. One runs the program with no time limit and another goes through a temp file, and the port helper leaks its socket when bind fails. I want one shared way to do each of these, so the check tests read as what they claim and behave like the other program tests.

Today this file runs devicedetect-host --check through its own runCheck, which calls popen on a shell command with stderr folded into stdout, reads the output with fgets, and decodes the pclose status. The last test, about what the running host prints, does something else again: it builds a command with std::system and redirects into a file under a TempDir, then reads that file back. The command-line test file has a third runner, runProgram, which puts "timeout 20" in front so a program that takes a bad option cannot hang the suite, and keeps stdout and stderr apart. Three runners for one job means three sets of behaviour, and only one of them has a time limit.

The port helper has the same problem. The local holdUdpPort returns -1 when socket, bind or getsockname fails but never closes a socket it already opened. The shared header next to the Wi-Fi harness has freeUdpPort, which does the same bind-and-getsockname steps and then closes the socket. I'll move holdUdpPort into ddtest in that header, have it close the socket on failure and hand the port back as a uint16_t, and write freeUdpPort as close(holdUdpPort(port)). If the bind fails, that closes -1, which does no harm, and the port stays 0 as before. The two callers here then build the port string from the held number.

For running programs I'll pull the CLI test's runner into a shared header as ddtest::runProgram returning ddtest::ProgramRun, with a third argument that here asks for stderr merged into out, because the check output is read as one stream. The CLI test keeps its default and still reads err apart. Its lineCount helper becomes a plain std::count over '\n'. ProgramRun gets has() for one line and hasAll() for a list. Most assertions here are runs of EXPECT_TRUE(run.has(...)), and several of them, such as the "info    adb server" line, do not print run.out when they fail. hasAll should name every missing line and show the output once, so that each check reports failures the same way. runCheck becomes a thin wrapper that adds --check and --module-dir.

Inside the fixture, two more things repeat. Two tests write an adb shell script into a TempDir and chmod it 0755, and two build a FakeUsbDevice and plug it in. I'll move the bin TempDir and the FakeUsbTree into the HostCheck fixture, add fakeAdb(script), which returns the program's path, and add plugPhone(port, serial, node). The loop test that rewrites adb for each case keeps working, because fakeAdb overwrites the same path and the ScopedEnv is scoped to each pass. Because the tree now exists in every test, I need to check that the JSON test's removeTree of sysfsRoot/bus still runs after the fixture has built the tree. It does, since that removal happens in the test body.

The expected strings must stay exactly as they are, including the padded "ok      " and "MISSING " prefixes, the escape-stripped serial "R58?[2JCHECK", and the leading "\n" anchors in the running-host test. The separate checks remain: no raw '\x1b' in the output, no "PROBLEM" in the all-ok run, the output ending in "stopping.\n", and no "::". The running-host test now goes through the shared runner as well. That puts it under the same time limit, and its stdin should still come from /dev/null, as it does in the CLI runner today.

The other harness files gain aimedPhone and bindSymbol alongside this work. They are separate from this file, but they belong to the same shared header. After the change, every HostCheck test should pass unchanged in meaning, and the CLI tests should give the same exit codes and one-line errors through the shared runner.